A track has no settings window of its own today. Users need a window where they can edit a track's settings: its variables, options, pitch map and so on. The window must also work while a real-time composition run is playing. That raises two problems. An edit made in the window during a run must never land in the middle of a step, where the composer reads those settings. And if the track is destroyed while its window is still open, the window must not keep acting on a half-destroyed object. Opening the editor a second time should bring the existing window back, not stack up copies.

Right now TTrackParms inherits ShowEditor from TKVParameters and never creates a form of its own. The variable accessors (GetVariableValue, SetVariableValue, ResetVariable, ResetVariables) and the attribute accessors for PitchMap run without any locking. The only lock the track has is NotesLock, and it guards the note list. As long as every access happened on one thread, that was enough. A settings window changes this. The window runs on the main thread, while Compose steps can run on a real-time thread and read the same variable records, options, mode and PitchMap.

I plan to add a second recursive mutex, SettingsLock, and expose it through LockSettings(). PreCompose, Compose and PostCompose each hold it for their whole duration, and so do SaveToStream, the commit part of LoadFromStream, and SetCompositionMode. In this file I take it in the variable overrides and in the attribute get and set, so any edit from the window lands between two steps. I use a recursive mutex because these calls nest: SaveToStream calls ResetVariables, and ResetVariables takes the lock again. The rule is that SettingsLock is always taken before LockNotes, so the two locks can never deadlock. I considered per-field atomics and rejected them, because a single edit can touch several related fields and a step needs to see a consistent set.

For the window itself, ShowEditor creates a TTrackParmsForm on the first call and then hands off to the base class to show it. The form uses delete-on-close, which means the memory is freed later, after close. So the form calls EditorClosed, and that clears EditorForm only if the pointer still matches this form. Without that step, a later ShowEditor would try to show a dead widget. The destructor also needs care. The track's own destructor has to call TObjectDialog::CloseFor(this) first, before DropPendingNotes and the freeing of notes. The base destructor does the same, but by the time it runs the derived parts are already gone. CloseFor clears the dialog's Parameters pointer before closing it, so nothing the dialog does while closing can reach the track.

Tests should check several things. Calling ShowEditor twice should give one form, not two. After the form closes, ShowEditor should create a new one. Destroying the track while its form is open should close the form without crashing. And an edit issued while a Compose step holds the lock should block until that step returns.